The drawing code does not match the formatting style applied across the rest of the project. Calls to Canvas::Fill that take a lambda are wrapped by hand, with continuation arguments lined up under the opening parenthesis. This file should be reformatted to the project-wide style so that formatting stays consistent and automatic formatting does not keep producing noise in later changes.

DrawFace makes two calls to c.Fill. The first paints the dark face body from a PolygonDistance lambda. The second, inside the 3×3 loop, paints each sticker with a lambda that subtracts a radius. Both calls break the argument list after the lambda and align the trailing colour argument under the open parenthesis. The sibling files are being reformatted the same way. There, calls whose arguments include a lambda break right after the opening parenthesis and place the arguments on an indented continuation line. Where the lambda fits, it and the colour argument go on that one line. I want DrawFace to match so the files agree. Note that the arguments in this file include parameters and variables (sticker, body, p, radius) as well as literal values such as 0 and Rgba{0.06f, 0.07f, 0.09f, 1}.

This is whitespace and line-break work only. The argument order, the lambdas, the captured values, the gap arithmetic and the radius of n / 160.0 all stay exactly as they are. Behaviour cannot change. A useful check is to render the face image before and after and confirm the bytes are identical. The project also needs the formatter configuration this style comes from, so running the formatter on this file produces no further edits.